A list source page with a very large answer can make the separate list source process keep growing in resident memory while it reads that page. Nothing holds that process to a memory limit, so it can take a large share of the machine's memory. I want each list source process to run under a resident memory bound. If reading a page would need more than the bound, the process should stop at the bound with a distinct failure exit. An ordinary page should still deliver all its rows and finish normally. This check should also be covered by a test.

The list source program runs as its own process. The tests start it with a parent pid, a source index, a URL, a budget and attributes. It writes its rows to standard output as "row" lines and ends with "end 1" when it completes. It probably has no limit on its resident memory today. The budget argument looks like a limit on the download rather than on what parsing the page costs in memory, so a page that is cheap to download but expensive to parse is not held back. I want the process itself to carry a resident memory bound, given in megabytes, and enforce it. Relying on the browser to watch the process and kill it from outside would be a second mechanism that also needs its own timing. With the bound inside the process, it holds even when the parent is busy.

When the bound is hit, the process should exit with its own code, 3, so the caller can tell a memory stop apart from a normal end (0) and from other failures. It must not print "end 1" in that case. It also needs to accept the new argument, and whatever launches it in the browser still needs a look so that it passes a sensible value. How the bound is enforced inside the process, whether through an OS limit or by polling its own resident size, is a detail I still need to settle per platform.

The test should run the program directly against a local ListSourcePeer serving a FreeProxyList page, with a 150 MB bound and a budget of 100000000, large enough that the budget is not what stops the big case. It has two rows of data. With 70,000 rows, which the test comment puts at over 200 MB, the process ends on its own, no "end 1" appears, and the exit code is 3. With 8,000 rows, which the comment puts under 100 MB, the output ends with "end 1", contains exactly 8,000 "row" lines, and the exit code is 0. The test itself never kills the process, and it allows a long wait so that a slow machine still finishes.